On the Form8 screen, the input fields in the three input frames start at different horizontal positions, because each frame sizes its captions on its own. The fields should line up from one frame to the next, so the screen reads as one aligned form.

Form8's constructor builds Frame1, Frame2 and Frame3, chains the tab order and calls StyleScreen. Each frame's layout gives its caption column the width of that frame's widest label, so the columns differ between frames and the fields are staggered. I want one caption width across all three. So after StyleScreen, which may change fonts and therefore size hints, I collect every QLabel in the frames that has a buddy. I skip Label12 by name, since it is probably not a field caption even though it has a buddy. I take the largest sizeHint width and set it as the minimum width on every collected caption.

Setting a minimum width fits better than hard-coding a pixel value, because it still adapts to fonts and translations. Labels without a buddy are probably headings or notes, so leaving them alone keeps them from widening. A test should check that every buddied caption except Label12 ends up with the same width, and that the fields' left edges line up across the three frames.